On Windows, the program reads its version resource through the system's version API in version.dll. That DLL is not among those Windows loads only from its own folder. Results also differ from our PE/ELF reader on damaged files and in the reported size. The program should use our own reader on every system, Windows included.

Today the header says that on Windows the three operations GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW are the system's, supplied from the Windows sources. Our reader only backs them elsewhere. So the size on Windows can exceed the resource, and the tests carry several _WIN32 exclusions. Windows reports the size the resource claims for pe64_oversized.exe, and it is laxer with the lying lengths in pe64_lying_lengths.exe. Loading version.dll at all is a DLL-search concern, because it is not in the set Windows takes only from its own folder.

I'll move our implementation so it builds everywhere and rewrite the header comments. The operations answer as version.dll does for well-formed files. The size is the data itself, while Windows' own function reports more, leaving room for its conversions. Then I can drop the _WIN32 guards and add a test that UTF-8 paths with non-ASCII characters work. On Windows that probably means widening the path before opening the file. The test for paths without version data should use NUL there in place of /dev/null. Only the comparison test keeps linking version.dll, calling it through the :: names so our reader can be checked against the system's.